During a dry run, renaming a file always fails, so any flow that writes a file under a temporary name and then renames it into place (for example, delivering sysop error mail) breaks or reports errors under dry run. Renames should behave during dry runs as they do for real, without touching disk. Callers also need a way to ask a file's size.

Right now plat_rename returns false whenever dry_run_active is set, lumped in with rename_fault. Under dry run, nothing that renames can ever succeed, even though the dry-run overlay already handles remove, exists and make_directory. I'll split that condition: rename_fault still fails first, and under dry run I hand the job to a new dry_run_rename in the overlay. That function moves the recorded content from source to target. It refuses when the source doesn't exist or is a directory, or when the target is a directory. I re-fetch the source record after touching the target, since touch_record probably grows the overlay and may invalidate the index. The non-dry-run build needs a stub that returns false.

Separately, I'm adding plat_file_size for both the POSIX and Windows platforms, declared in the platform header. The POSIX version uses stat on the native path. It fails on an empty native path or when stat fails. The new mail sending probably wants it. The Windows side reads only nFileSizeLow, which I should keep in mind. Tests should cover a dry-run rename that replaces an existing target and leaves the source gone, a rename of a missing source failing, and plat_file_size returning false for a missing file.